The noise generator's `wgn2an_reserve` and `wgn2an` each ask for their stored state through a separate sequence of `loch`/`loci` calls. Today the two sequences match only because someone keeps them identical by hand. If either one changes alone, the reservation silently drifts from the state that is actually used. We want a single description of the layout that both sides share, so they cannot disagree.

Right now `wgn2an_reserve` calls `loch(1)`, `loci(4)`, `loci(4)` and throws the results away. `wgn2an` repeats those exact calls and keeps the positions for the sigma history slot and the two integer blocks, the stream numbers and the seeds. The order and the counts are duplicated. If one copy changes and the other does not, the reservation pass no longer lines up with the pass that uses the state. Other blocks such as `gausrr`, `recnrz`, `scope` and `opowme` are moving to a declared slot table read by `claim_state`. I'll use that same table here, with one entry per member: sigma is real with 1, streams is integer with 4, seeds is integer with 4. Both functions then read the one table. That is better than a shared helper per block, because the table documents the layout too.

The order of the claims has to stay real, then integer, then integer, so the positions come out the same as before. The claim still happens before the `zzctrl.pass == 0` return, so set-up keeps reserving storage. A test should check that the reserve call and a real call advance the allocators by the same amounts, and that the generated noise is unchanged.